In host mode the phone's internet service is not backed by anything real. ICMP echo and name lookups reach the real network for the keep-alive, but an HTTP fetch through the WinINet-style calls (InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, InternetReadFile) does not. The keep-alive needs to fetch a real page over the host's network, with proper errors for a refused port and for a host name that would inject a header.

Separately, the uplink's behaviour as the cellular data connection has no kernel-level test. That covers connected, carrier lost, never connected within the limit, and an unknown line.

Opening a host folder that cannot be used should report an error, not end the program.

The kernel test file already proves that the keep-alive's echo and name lookups are real. KeepAliveEchoAndNamesAreReal drives the host ICMP object against a real address and checks IP_REQ_TIMED_OUT. It then resolves names through the host resolver. HostPhone::Open gives the service table ipHelper, connMgr, power, icmp and resolver, but never sets s.internet. So when the phone code reaches for HTTP on the host, there is nothing real behind it. The missing piece is a host implementation of the internet calls, built on libcurl as the overview comment will now say. It is owned by the phone like the others and passed into the service filler.

I want the test for it to sit inside the existing keep-alive test rather than a new one. It shares the same PhoneThreads, and it is the same story: the keep-alive's network primitives are real. For a server I fork busybox httpd in the foreground on 127.0.0.1:8081, serving an index.html that says "alive" from the test's temporary folder. Running it in the foreground means I end it by its own pid with SIGTERM and waitpid, and never leave a daemon behind. Startup is racy, so the first fetch retries up to 50 times with a 20 ms sleep. I set INTERNET_OPTION_CONNECT_TIMEOUT to 2000 on the session so a broken case cannot hang the suite.

The fetch helper goes connect, open request, send, then read in 64-byte chunks until zero. It closes both handles and reports whether sending worked. Three cases matter. A listening port must return the body exactly. Port 8082, where nobody listens, must fail with ERROR_INTERNET_CANNOT_CONNECT left in the thread's last error. A host name carrying CR/LF and an extra header line must be refused with ERROR_INTERNET_INVALID_URL. It must not be passed through into the request.

The connection manager test is new coverage for existing behaviour: the uplink is the cellular line. I write the Internet connection entry under Comm\ConnMgr\Providers with a DestId, a ConnectionGUID and DeviceName "Cellular Line". I then build HostConnMgr over the registry, the links, a handle table, and a VirtualMessageLoop on a VirtualClock starting at zero, so the connect limit is tested without waiting. The first establish should read CONNECTED, because the fixture's uplink has carrier and an address. Taking zpeer0 down should turn it into CONNECTIONLINKFAILED. A fresh establish on the dead link should sit in WAITINGCONNECTION. Advancing the clock by kConnectLimitMs plus one should make it CONNECTIONFAILED. Finally, renaming the device to "Cellular Line 2" should make establish return E_FAIL, because this host has no such line. Each handle gets released along the way.

The status checks go through a small lambda that also asserts ConnMgrConnectionStatus returns S_OK, so a wrong return code is caught as well as a wrong state. The test depends on kConnectLimitMs being reachable from outside the class. That needs a look when I wire it up.

One more thing alongside this: HostStart::Open calls HostPhone::Open, which can report an unusable folder either through its result or by throwing. I will catch std::exception there and copy what() into the error string. If nothing filled the error but no phone came back, I will fall back to "cannot open the host folder". That way the caller always gets a message instead of an uncaught exception.